Today the main window always opens at one fixed size that the user cannot resize or maximize. F1 opens the help page in the system's external browser. The window should be resizable and maximizable, and it should come back at the place, size and maximized state it had when the program last closed. Help should open inside the program's own window, so the user stays in the application.

Right now fixSize strips the maximize button through custom window flags and calls setFixedSize with 1180×800, capped to the screen's available area. ShowHelp checks that the help file exists and hands it to QDesktopServices. I'll split the size calculation into defaultSize and only use it as the initial resize. The window flags stay as Qt's defaults. On close, rememberGeometry stores normalGeometry() and isMaximized() in settings before WriteSettings. I use normalGeometry rather than geometry so that a maximized window doesn't overwrite the restored size. RestoreGeometry reapplies the stored rectangle only if it is valid and overlaps some screen's available area by at least 100 pixels of width. That covers a monitor that has since been unplugged, or a damaged line in the INI file. It then maximizes if that was the saved state.

For help, the window keeps a lazily created FPomoc and exposes it through HelpWindow() so tests can reach it. The header needs a forward declaration, the member and the new declarations. Tests should check that F1 and "&Pomoč/&Vsebina" show the help window with the right source and no message, that the window isn't fixed-size, and that a 700×500 geometry survives a close and reopen.